Phone hall items, which the expected data lists under the "phone-hall" list, answer 404 when requested at the hall's detail path, even though they do have a page. The item server should serve such addresses with 200, matching how Taobao and Tmall item addresses are already served.

The test AddressesWithoutAPageAnswerNotFound collects a Taobao and a Tmall address from the expected items by their variant. It then checks a table of cases: real item addresses, including ones with extra query parameters like spm or tbpm, must answer 200, while an item requested on the wrong host must answer 404. Phone hall items are not covered. Their links sit in the expected "lists" data under the "phone-hall" id, and they use the hall's own detail path. The routing probably only recognises the Taobao and Tmall item paths, so these links fall through to not found.

The serving side needs a look so that the hall's detail path resolves to an item. In the test I take the link the same way the site would, from the first item of the first page of the "phone-hall" list, not from a hand-built URL. That keeps the case in line with the data. I add it to the case table expecting 200. The wrong-host cases stay as they are, so the fix must not loosen host checks.